Several of the fleet dialog tests open with the same setup copied word for word. First they write a placeholder ROM image of image_size bytes into the served html folder. Then they register a set of devices, each at version "1.0" and named from a pattern with its index. Because of this, each test is hard to read, and any change to how the image or the devices are prepared has to be made in three places. The tests should keep doing exactly what they do now, with the shared setup stated once and each test showing only what is particular to it.

Three tests in tst_FleetDialog start with the same two blocks: runOfSelectedDevicesEndsWithSummary, longSummaryKeepsDialogWidth and sortedRowsStartTheirDevices. The first block opens html/minifs_rom.img under the work folder for writing. It checks the open with QVERIFY, writes image_size 'x' bytes, compares the written count with QCOMPARE, and closes the file. The second block loops over a count and calls add_device on the dialog's engine for each device, passing a name made from a pattern, "1.0" as the version, an empty QString, and device_address(device). The only things that differ between the three tests are the device count (3 or the fleet constant of 60) and the name pattern ("SN-%1" or "FLEET-DEVICE-%1").

I plan to move each block into a private member of the test class. The image writer has to reach the work folder and image_size, so it is a non-static member. It returns bool rather than asserting inside, because QVERIFY and QCOMPARE only return from the function they are written in. An assertion inside a helper would not stop the calling test. With a bool, each test can write QVERIFY(write_image()) and still abort at the right place. The cost is that a failure no longer says whether the open or the write went wrong, because the two checks become one expression joined by &&. That is acceptable for such a small fixture. I'm leaving out the explicit close: the QFile is a local, so it closes when the helper returns, which happens before the dialog is built.

The device loop does not touch any test state, so it can be a static member that takes the dialog by reference, a count, and a QString pattern. The callers hold a unique_ptr, so they pass *dialog. The pattern is filled with name.arg(device), exactly as before, so the serials stay SN-0, SN-1, SN-2, and sortedRowsStartTheirDevices still finds "SN-0" in the first row before it sorts. The version, the empty third argument and the addresses stay as they are.

The order within each test stays the same. The image is written before make_dialog, and the devices are added right after it. This probably matters if the dialog or engine looks at the served folder while it is being built, so I'm keeping the image step first. longSummaryKeepsDialogWidth keeps its fleet constant and passes it in as the count.

Other tests in this file may build devices in other ways, with other versions or without an image. I will not force those into the helpers. For example, anything that needs a version other than "1.0" should keep its own loop. The neighbouring table model tests repeat a FleetEngine::Run setup in the same way and are being tidied alongside this, with their own helper. Nothing outside the test sources should need to change.

Since this is only a refactor, the check is that the three tests behave as before. runOfSelectedDevicesEndsWithSummary still sets the timeout and retries spin boxes and starts from file_system_button. longSummaryKeepsDialogWidth still shows the dialog with 60 devices and keeps its width. The sorted-table test still sees SN-0 first and then follows the sort. A failed image write should still fail the test at the QVERIFY line instead of moving on.